In the plot window, a left-click without dragging, or a drag that is perfectly horizontal or vertical, collapses the zoom view to a box with no width or no height. The same happens when two pixels land on the same single-precision coordinate in a very narrow view. The view is then left unusable. Such a box should leave the current view as it is.

On a left press, pctgrafico_MouseDown writes the press point straight into st.minescala. On release, pctgrafico_MouseUp calls orderZoomCorners to fill in both corners. Only after that does it check viewHasArea, and it returns early without redrawing. So a click or a degenerate box has already overwritten the live view, and the draw mode is left at MergePenNot. I will keep the press point in a separate optional member, zoomPress_. MouseMove will draw the rubber band from it. On release I will build the candidate view in a pure helper, zoomBoxView, which returns nullopt when viewHasArea fails. Only a valid box gets committed. A missing box just restores CopyPen.

The area check compares the single-precision user coordinates that the events report, not pixels. That is why a very narrow view can collapse even though the pixels differ. MouseMove should do nothing without a press under way.

The unit tests should cover zero width and one float step of width. The window tests should check that the corners, captions and image stay unchanged for a click, for a straight drag in each direction, and for a narrow view.